The export test for referenced composite kinds covers kinds 121, 125, 186 and 195. It does not cover two things. The first is kind 203, whose block takes its kind from a reference entry and carries inner entry records. The second is a kind-121 block where an earlier type entry of another kind stops the scan before the inner entry is reached. Either rule could regress unnoticed. I want both pinned to exact bytes, checked alongside the existing blocks, so the numbering of the section's referenced targets stays verified.

The test builds one referenced section from several composite blocks and checks each exported block byte for byte. Today the section refers to d121, d125, d186 and d195. There are eight referenced blocks: chA, bb, the 153 of key 40, the four composites, and the 107 target last at index 7. Records that point at that 107 target therefore carry 7, namely "dd" in d121 and "in1" in d195.

I add two more blocks to the same section instead of writing a separate test. The point is to check how they fit into one shared numbering, and a fresh test would not exercise the renumbering. The first block is d203. It is kind 203, marked with key 57, and reaches a new target r203 of kind 203 at key 56 through entry 65. That target carries no values, so I expect no 8001 value in its block. The block is T16(1040, 45), the name, its own key, the target key, a count of one, then Record("in2", 9, 3) and the inner text "z". This fixes 45 as the 1040 value for kind 203, next to 11, 15, 35 and 40 for the others.

The second block, "late", is the subtle one. It is kind 121 by its entry 65, which refers to r121. Before that entry, though, it holds a raw type entry of kind 125 with key 45. My expectation is that this earlier type entry ends the scan. The block still comes out as kind 11 with the "b", hash, "rl", 8001 6 and key 44 content seen in d121. Its inner record "in3" gets 0xFFFF, meaning no kept target. The 107 target at key 42 is still collected through other entries, yet "in3" does not point at it. That contrast is what makes the case worth pinning. If I used a target that nothing else keeps, 0xFFFF would be expected for a different reason, and the rule about the scan ending would go untested.

Both blocks sit in the section between d195 and the 107 target. The referenced count grows from 8 to 10, and the 107 target moves to index 9. So "dd" in d121, "in1" in d195 and "in2" in d203 all carry 9. The numbering comment above the expectations needs updating to list d203 as 7 and late as 8. Records that were 0xFFFF or pointed at lower indices, such as "ch", "cc", "in0" and "in1b", keep their values. The first block, chA, is unchanged.

I add r203 with Target(203, 56) next to the other targets, so target keys stay grouped, and I choose marks 57 and 58 after the existing 50 through 53. The inner items use kind 107 with key 42 and numbers 3 and 5. Those numbers show up directly in the records, which keeps the expected bytes readable.

The test should pin down three things. The new blocks must appear at ref_blocks 7 and 8 with exactly the expected bytes. The renumbered target index must be 9 in every record that reaches it. And "in3" must come out as 0xFFFF even though the same target is kept elsewhere. I check the two new blocks before the existing ones so that a failure in the new rules is reported first.